The test desk that runs Windows programs under Wine leaves debris behind. Wine's server keeps its folder in the system temporary folder, so every test run leaves something in /tmp that nobody removes. A run should clean up after itself and leave nothing in /tmp once the desk is torn down.

WineDesk's constructor already prepares the environment that every Wine program the tests start inherits. It sets WINEDEBUG to -all, wipes m_folder, and boots the prefix. TearDown closes the display and signals the window manager. Nothing controls where Wine puts its server folder, so Wine uses the default temporary folder, which is shared and never cleaned. The straightforward fix follows the existing qputenv pattern. I create a private folder with mkdtemp under QDir::tempPath(), named kolt-wine-XXXXXX, and point TMPDIR at it before anything Wine-related starts. Then I remove it in TearDown. That means the header gains an m_scratch member, and the file needs cstdlib for mkdtemp. Setting the variable process-wide, not only in WineEnvironment, also covers every later program the tests launch, which probably do not all go through that helper; that still needs a look.

If mkdtemp fails, I leave TMPDIR alone and m_scratch empty, so the desk behaves as it does today and TearDown skips the removal. TearDown clears m_scratch after removing the folder, so a second call does nothing. A test should check that after TearDown the scratch folder no longer exists.